The local model and device mesh types and functions live under UI pane namespaces: `panes::agent_models` and `panes::device_mesh`. This adapter translates them into the mesh model query types, so a non-UI consumer has to reach into pane code to get model snapshots, hardware fit, install phases, accelerator state, relay status and workspace labels. These definitions now sit in a shared `services` namespace. This adapter, and the settings pane, its operation helpers and its tests, should refer to them there. Behavior and the values the adapter returns stay exactly as they are.

Today this adapter declares a file-local alias `agent_models` for `panes::agent_models`. It uses that alias for everything on the model side: `LocalModelPackage`, `HardwareFit`, `InstalledLocalModel` with its `phase` variant alternatives, `AcceleratorSetupState` with its `accelerator` alternatives, and the `model_snapshot()` free function. For the relay side, `SystemMeshModelQueries::workspaces()` calls `panes::device_mesh::load_relay_status()` and `panes::device_mesh::workspace_labels()` by their full names. So a query layer that should not depend on UI code is tied to two pane namespaces.

The need is organizational. Those definitions belong to a service layer that panes and mesh queries both consume, and they now sit in a flat `services` namespace. I drop the `agent_models` alias and qualify every use with `services::` directly. I could repoint the alias at `services` instead, which would be a one-line edit. But the alias name would then describe a pane that is no longer where the types come from. It would also blur the fact that the relay helpers now share the same namespace. Spelling `services::` is short enough and reads honestly. Inside `accelerator_of`, the local alias `a` stays as a shorthand, now bound to `services::accelerator`.

The mapping logic must not move. `fit_of` still maps Excellent, Good and Tight one-to-one. Unsupported still breaks out of the switch and falls through to `ModelFit::Unsupported`. `installed_of` still defaults to `ModelPhase::Ready` with `running` false. It then overrides the phase for Downloading, Installing or Error, and reads `running` only from a `Ready` alternative. `package_of` still copies id, name and revision. `model_snapshot()` still returns nullopt when the service reports nothing. Since only qualification changes, the variant alternatives must keep the same names under `services::phase` and `services::accelerator`. I need to confirm that, or the `holds_alternative` checks will not compile. A silently different type with the same name would be worse.

Other places change alongside. The settings pane page builder now names `services::LocalModelSnapshot`, `services::AcceleratorSetup` and the `services::accelerator` alternatives in its visitor. The operation helpers use `services::LocalModelAction`, `services::HardwareRecommendation` and `services::HardwareFit` in `action_of` and `fallback_recommendation`. The pane tests build their fixtures with `services::` types. I still need to check the includes in this file, so that the header declaring the `services` definitions is pulled in directly rather than through a pane header. I also need to check that no other file relies on the old `panes::agent_models` or `panes::device_mesh` spellings.

For tests, the existing behavior is what should be pinned down. Each `HardwareFit` should map to the matching `ModelFit`, with Unsupported giving Unsupported. Each phase should map to the right `ModelPhase`, and `running` should be carried only from Ready. Each accelerator state should map to the right `AcceleratorState`, and an absent snapshot should yield nullopt. The pane tests, already rewritten with `services::` fixtures, should keep passing unchanged in their assertions.